The grid tests still expect a negative body tube length to be refused with a body-tube-length message, and a comment says a base tube behind a transition closing to radius 0 is refused. Neither matches the intended behaviour. The tests should describe the grid as it now behaves.

The case table in RefusesBadInputWithoutTouchingTheGrid has a row that sets BodyTubeLength to -4 and expects "Body tube length must be between 0.000001 and 1000000." That row no longer describes what a negative body length produces. The new StatusTexts test types "-4" into the BODY window. After RETURN it expects the main status to read "MESHING not complete. | Nose cone length must be between 0.000001 and 1000000." So what the user sees for this input is now pinned at the design window, and it is not the body-tube message this row asserts. I drop the row instead of rewriting its expected text. The status test already pins the wording end to end, and a second expectation here would tie the grid test to a path it no longer owns.

In TransitionsBaseTubeAndWindowEffects, the comment on the transition that closes to radius 0 points to RefusesBadInputWithoutTouchingTheGrid as the place where a base tube length behind that transition is refused. That test has no such case, so the reference is stale. I trim the comment to what the case itself checks: there is no base tube, the box is emptied, and its handler runs with the length already cut. The other refusal rows stay as they are. They still cover nose cone length, NaN, transition length and diameter.